Dates that the program and its command-line tools write for a person do not agree. The short date format comes from the process's current LC_TIME locale, so a tool that never calls setlocale always keeps the default, while the program follows the user's locale. Locales that abbreviate the year to two digits also produce two-digit years. Dates should follow the user's locale order of day, month and year, always with a four-digit year. The C, POSIX and C.UTF-8 locales should keep the default.

Today LoadFormatSettingsFromLocale asks setlocale(LC_TIME, nullptr) for the locale name. It skips only the exact names "C" and "POSIX", then turns nl_langinfo(D_FMT) into a pattern where %y gives "yy" and %D gives "mm/dd/yy". The result depends on whether the process has called setlocale. A tool such as recbatch that never does always sees "C", while the program sees the user's locale, so their logs disagree. Locales like en_GB also give two-digit years. I plan to read the user's choice the way the C library does at start-up: the first non-empty value among LC_ALL, LC_TIME and LANG. I then open that locale on its own with newlocale and LC_TIME_MASK and query it with nl_langinfo_l. This leaves the process's global locale untouched. Both %Y and %y become "yyyy", and %D becomes "mm/dd/yyyy".

I will split out ShortDateFormatOfLocale(name) so the translation can be tested directly. It returns "" for an empty name, "C", "POSIX", any "C." name, a locale that is not installed, or a directive it cannot follow. recbatch has to call the loader at start. The test should check those empty cases, including a made-up xx_YY.UTF-8. It should check "dd.mm.yyyy" for de_DE.UTF-8, but only where that locale is installed. It should also check that with LC_ALL set to C.UTF-8, DateToStr still gives "17/12/2026". The test must restore LC_ALL and the settings afterwards.